The decoder test fixture carries its own copy of the Lines alias, and it collects decoded output by hand-merging per-group results. Other test files do the same. Tidy this so the fixture relies on the shared test helpers, which keeps the tests shorter and consistent.

Right now the fixture defines its own Lines as a vector of strings. Its decodeAll helper calls decode on each group and then moves every returned line into a local vector. The sentence tests elsewhere already get takeLines from the shared channel header through the corvane_test namespace. So the local alias is a duplicate, and the merge loop redoes something takeLines already does, which is collecting everything written to the channel.

I plan to drop the alias and have decodeAll call decodeGroup for each group, then return takeLines() once at the end. This has the same effect with less code. The helper then also depends on decodeGroup not draining the output, so that lines from earlier groups are still buffered when takeLines runs. That needs checking against decode's own implementation. The existing tests that call decodeAll should still pass unchanged and confirm the output order stays the same.